The run object holds a reference to the whole engine and is a friend of it. It does this only to read the hook links and to write the scaler flags. This couples the run to the engine's private state. The run should learn about the engine only through its events and the hook links it is handed, so the boundary is explicit and easier to test.

Right now TRun takes a TCustomFFmpeg reference, FHost, and TCustomFFmpeg declares TRun a friend. The run uses FHost for two things. SetupOutputPath calls FHost.HookLinks() to build the TPicturePrep. When a video path rescales at set-up, it writes options.SetupScalerFlags straight into FHost.SwsFlags. Both of these reach past the TRunEvents interface that the header says is the engine channel. My plan is to pass the run a THookLinks value, moved into FHookLinks. For the write, I'll add a pure virtual ScalerFlagsSettled(int32_t) to TRunEvents. TEngineRunEvents implements it by setting FEngine.SwsFlags. Transcode then passes HookLinks() in place of *this, and the friend declaration goes away.

Routing the write through events keeps the existing timing. It still happens on the run's thread, before any stage starts. It also still happens only when path->Rescaling() is true. I need to check whether other TRunEvents implementers exist, such as test doubles, because each one now has to override the new method. A test should confirm that a rescaling set-up updates SwsFlags through the event, and that a non-rescaling set-up leaves SwsFlags untouched.